The streamed run's settings are handled too loosely. If TAVRIN_STREAM_BLOCK or TAVRIN_STREAM_BUDGET holds something that is not a positive number, it is quietly ignored. A block value above the maximum is cut down without a word. A mistyped option such as "--blok" is taken as a file argument. Each of these should be reported, and bad values should stop the run with exit code 2.

Right now main starts from stream_settings_from_environment(). That function drops any variable that parse_byte_size returns 0 for, and it clamps the block to kMaxStreamBlock. Main then parses --block and --budget with its own copy of the same "Invalid ... give a positive number" check and the same clamp. Anything else goes into args, including unknown options that start with "--". So the flag path and the environment path treat the same bad input differently, and neither one says when it caps a value. I want one shared set_stream_setting that checks a value, reports it, and caps it for both paths. The environment reader then becomes a bool function that fills in the settings, and callers return 2 when it fails. The batch runner calls it too, so it needs the same change. An empty variable should still count as unset.

Tests should cover these cases. A non-number in either variable or flag exits 2. "--block" with no value following it exits 2. A block over 1<<24 is capped, with a line saying so. An unknown "--x" prints the usage text and exits 2. An empty variable falls back to the default.